When a process forks after the parallel field calculation has already run, the child still holds the parent's helper pool, but none of its helper threads exist in the child. A call to ForEachItem in the child can then wait forever for helpers that will never come. A forked child should run every item exactly once and report success, the same as the parent does.

Right now HelperPool::Get keeps the pool in a function-local static pointer. It is created once and never reset. After fork() only the calling thread survives, yet the child inherits that pointer along with the pool's state: the helpersOut_ count, the job word and the spin deadline. All of it describes threads the child does not have, so a job handed to this pool can stall. I will keep the pool in a static atomic instead. Get creates it with a compare-exchange and deletes the spare if another thread wins. A pthread_atfork child handler clears the pointer, so the child's first call builds a fresh pool and starts its own helpers. The parent's pool is leaked in the child on purpose. Destroying it could touch mutexes or threads in an undefined state. Registering the handler at load time means it is in place before any thread can fork.

The test runs ForEachItem once in the parent so the helpers exist, then forks. The child runs 40 items on 3 threads and exits with 0 only if the call succeeds and every item ran exactly once. An alarm makes a hang show up as a signal rather than a stuck test. The test is skipped under ThreadSanitizer, which does not support threads started after a fork.